When a writer replaces an existing regular file, a second hard link to that file can appear while the new contents are being prepared. If that link appears before the final rename, the old file should stay a single file under both of its names and must not be swapped out. Today this is caught only when the writer syncs its data first. Writers that skip the sync still rename over the target and split it from its other name. Every writer should catch a late second name in the same way, and the component tests should cover the case.

In PartFile::Commit the target is checked with lstat near the start. That first result sets stillNew, which decides whether permissions are copied, and it also sets standing. After the optional fsync and the "part-synced" KillPoint, standing is only refreshed when synced is true. The checks that come next reject a target that is not a regular file, and the one that tests st.st_nlink > 1 handles a target with more than one name. Those checks therefore see the second lstat only on the synced path. On the unsynced path they still use the early result, so a hard link made after that first look is missed and the rename goes ahead over a file that has two names.

The old comment says the second look exists because a sync "gives time for a link to be made". A link can be made at any point between the early lstat and the rename, synced or not. The simplest correct fix is to split the two uses. stillNew keeps its own early lstat, because the permission decision belongs before the sync. standing becomes a single const lstat taken last, just before the rename, on every path. I prefer this to adding a second conditional refresh or widening the condition on synced. Keeping one stat of the target right before the rename leaves no path that reaches the rename with stale information, and the comment can say exactly that.

To test it I need a link to appear at the right moment for every writer, whether or not it syncs. The "part-synced" KillPoint sits outside the synced condition, so it fires on both paths and is the spot I want. I'll add a target kind, "named-again", that installs a kill hook through platform::SetKillHook. When the step is "part-synced", the hook links the target path to path + ".target". The hook is a plain function, so the path has to live in a global, g_nameAgain. The Target destructor clears the hook so it can't reach later rows. That include needs platform/PartFile.h.

There is an edge case in checking the result. A writer that never reaches Commit's KillPoint never triggers the hook, so no second name exists and a link count of 1 is right. So the "parted from its other name" check can't require st_nlink == 2 unconditionally for this kind the way it does for "hard-link". It should require it only when landing + ".target" exists. The hook ignores link's return value, and that is fine because the check keys on whether the second name is actually there.

The new kind is a regular file holding older bytes, so HoldsOlderBytes has to list it. Wanted has to treat it like "hard-link" as well: an appending writer adds to the old bytes, and any other writer is expected to leave what it makes. The data table gains rows for the new kind, which takes the asserted row count from 266 to 281. The rows themselves still need writing, one per writer. "named-again" also joins the kinds that EveryWriterLeavesEveryTargetAsTheRuleSays runs.

The test should pin down one thing for every writer, synced or not. If a second name appears just before the rename, the landing path is still a regular file with two links, and its contents follow the same rule as the hard-link case. Before the fix, unsynced writers would leave a single-link file at the landing path and fail that check. With the final lstat, Commit sees nlink above one and refuses the rename.